Whisper transcription keeps a lot of memory resident after it has finished. The encoder's per-window activations sit in buffers that each thread holds on to between windows. The decoder's key/value caches and its temporary projection buffer come from the ordinary heap, which may not hand the pages back when they are freed. As a result the resident set stays high long after a dictation ends, and the encoder's peak is larger than the work needs. I want encoder and decoder working memory returned to the system once it is no longer used, with identical transcription output.

In `WhisperModel::encode` every activation comes from `threadScratch` under its own slot. That covers the first convolution's output (slot 40), then `normed`, `q`, `k`, `v` and `attended` (41 to 45), and the MLP's `hidden` rows (46). Those buffers belong to the calling thread and live from one window to the next, so after a transcription this thread still holds seven buffers sized for the last window. The `Decoder` allocates `crossCache_` and `selfCache_` with `make_unique_for_overwrite`. The cross-attention projection goes through a `std::vector<float> projected`, which zero-fills every element on construction. Whether any of this goes back to the operating system on free is up to the allocator. The comment that untouched self-cache pages never become resident also rests on how the allocator happens to behave.

I'll give `encode` one `PageBuffer<float>` workspace that lives only for the call, so its pages are returned when the window is done. Carving the pointers out of a single allocation also lets buffers share space. The first convolution's output is dead once `conv2_` has read it into `out.values`, so `front` can simply start at `q` and overlap `q`, `k` and whatever follows. That needs `out.frames`, `n` and `size` worked out before `conv1_` runs. The workspace size is the larger of `5 * size` and `2 * size + convFrames * width`, plus `hiddenSize`. That covers the five activation buffers and the conv output, and `hidden` sits at the very end. The conv output therefore never reaches `hidden`, and the five buffers never overlap it either. `hiddenSize` is computed the same way as now, `min(n, mlpRows) * 4 * width`.

One alternative is to keep `threadScratch` and add a way to release its slots. But that would still leave five separate allocations plus the conv and hidden buffers, with no reuse. The scratch mechanism is built for memory that persists across calls, which is exactly what I don't want here.

The aliasing has one hazard. Nothing may write `q` or `k` while `front` is still being read. The only reader is `conv2_`, and it writes to `out.values`, which is separate storage, so the order conv1, resize `out.values`, conv2, then attention holds. `out.values` itself stays a vector because it is the result handed to the caller.

In the decoder, `crossCache_` and `selfCache_` become `PageBuffer<std::byte>` and `PageBuffer<float>` members, and the header swaps `<memory>` for the `PageBuffer` include. Every `.get()` becomes `.data()`, both in the constructor and in `advance`. `projected` becomes a `PageBuffer<float>` as well. That avoids a zero-fill over the whole audio length, and its pages are freed when the constructor returns. The self-cache comment changes to say its pages become resident only as tokens arrive. Before relying on that I need to confirm that `PageBuffer` maps memory lazily and unmaps it on destruction. I also need to check that it default-constructs empty, is move-assignable, and that `size()` returns the element count, since `hidden` is placed using it. Attention's bf16 rounding buffer is moving off `threadScratch` the same way, and the benchmark is being reorganised to measure resident memory.

For tests, the encoder output and decoder logits should match the current code exactly in both precisions. That includes windows whose frame counts are shorter than `mlpRows` and windows that are longer, so the `hidden` placement and the conv-output aliasing are exercised both ways. A second check should show resident memory after an encode, and after destroying a `Decoder`, coming back close to where it started instead of staying at the peak.